The Windows side of the test harness's process runner carries more than its callers need. It can add extra environment entries for the started program, though nothing should depend on that any more. It also keeps a hand-written thread wrapper and its own guard macros around the Windows header. The POSIX runner is being trimmed the same way, including its peak-memory figure. The runner should start the program with the harness's own environment, keep its behaviour on blocked pipes and timeouts, and be short enough to read at a glance.

Today `RunProcess` on Windows builds an environment block when `options.environment` is non-empty. `EnvironmentBlock` walks `GetEnvironmentStringsW`, drops any entry whose name matches an added one case-insensitively (taking care with drive entries such as "=C:=C:\"), appends the extras and terminates the block with a second null. When there is a block it adds `CREATE_UNICODE_ENVIRONMENT` to the flags. The stdin writer and the two readers each run on a `Worker`, a small class over `CreateThread` that waits on its thread in its destructor. A scope block makes the three workers finish before the exit code is read.

The need is that the `environment` field leaves `ProcessOptions`, and `maxRssKib` leaves `ProcessResult`. The Wine terminal test no longer passes `WINEDEBUG=-all`, and the POSIX side stops copying `environ` into an `execvpe` envp. Once that field is gone, `EnvironmentBlock`, the flag juggling and the `<cwchar>` include have nothing to serve. `CreateProcessW` can take `CREATE_NO_WINDOW` and a null environment directly, so the child inherits the harness's environment as is. The comment on `CREATE_NO_WINDOW` moves next to the call so that reason is kept.

With the options slimmer, `Worker` is the next thing that looks heavier than it should. It exists only to run a lambda and wait for it, which is what `std::thread` with `join` does. I could keep the class and feed it the lambdas, but it pulls in `<functional>` and `<optional>` and a `WINAPI` trampoline for no gain. So I'd use three `std::thread` objects: a default-constructed one when there is no stdin pipe or no stdout pipe, and one that always runs for stderr. After the wait, and the terminate-and-wait on timeout, I join each one that is joinable. The order of work stays the same. The writer closes `in.write` when done, the stdout reader closes `out.read` after `stdoutLimit` as "| head -c N" would, and the threads finish once the child's pipe ends are gone. One difference is that a failing thread start now raises `std::system_error` rather than going through `Fail("CreateThread")`, and I accept that.

The lambdas capture `result`, `input` and the pipes by reference, so every joinable thread has to be joined before anything reads `result` or before the function returns. The join loop sits directly after the wait for that reason. The timeout path matters most here. `TerminateProcess` followed by an infinite wait means the child's handles are closed, so the readers see end of file and a blocked writer's `WriteAll` returns. The joins therefore don't hang, as long as no other process holds the pipe ends. The existing comment about inheritance covers that.

The `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards are going from the other Windows sources too, so this file should match. Before dropping them here I need to confirm that the build defines both for Windows targets. If it does not, the `min`/`max` macros from `<windows.h>` would break any `std::min` or `std::max` use after `<algorithm>`. That also needs a look across the files that lose the guards.

Tests should pin down the behaviours the threads exist for. A child that never reads a large stdin must not stall the harness, and `inputWritten` should report the short write. A child flooding stderr while stdout is limited must complete with the limited output. A sleeping child must come back with `timedOut` set after the timeout. Callers that set `environment` or read `maxRssKib` must be updated or removed, and the peak-memory hostile test probably depends on the latter and needs a look.